Nothing checks that every engine variant's bit-reversing copy moves each element bit-for-bit to its bit-reversed index. That copy is tiled for larger sizes, and the vector variants may use transposes and streaming stores. A float-based comparison could miss NaN payloads that get changed or quieted, and could miss misaligned-destination bugs or out-of-bounds writes. We want a test covering all variants across the size regimes.

The test file already compares the vector copy and scale paths against the scalar ones, but the bit-reversing copy through bitRevCopy with the table from getBitRevTable has no direct check. The copy probably takes different code paths depending on size: a plain loop for small orders, tiling from 256 points, 4x4 transposes in the vector variants, and non-temporal stores above 2^18 points. Any of these can break on its own. A comparison done in float would treat NaN as unequal to itself, so it can't confirm that raw payloads, signalling NaNs included, come through unchanged.

I'll fill the source from random uint32 words, forcing about a quarter of them toward NaN patterns, and memcpy those into floats. I pick orders 3, 8, 9, 12 and 19 so each regime is hit, including the smallest tiled size and one above the streaming threshold. For every variant I run the copy into a Shifted destination at offsets 0 and 1 to cover aligned and misaligned stores. Then I memcpy each output word back out and compare it against bits[k] at reverseBits(k, order). I also check that the guard slots to.p[-1] and to.p[n] stay zero, which catches overruns. Calling releaseAllTables after each variant keeps table memory from piling up at order 19.